The test helper class that records shown messages puts its guard conditions and their bodies on one line, in question and in texts. That does not match the project's brace-less formatting style. Split those statements so the file reads consistently and passes formatting checks.

The fake message sink records each call into shown. question returns defaultAnswer when answers is empty, and otherwise pops the front answer. texts filters shown by kind. Both are fine logically. The only issue is style: "if (answers.empty()) return defaultAnswer;" and the filter inside the for loop in texts each put the body on the same line as the if. A formatter enforcing that a statement goes on its own line would probably flag these, so I'm moving each body to its own indented line.

I'm not adding braces, because the surrounding code already uses brace-less single statements, such as the for loop in texts. Adding braces here would create a second inconsistency. Behaviour must not change: the empty-queue fallback and the kind filter work exactly as before. No new test is needed, but the existing tests that use this helper should still pass. Other files may get the same reformatting.